The panel view keeps its own private threshold for deciding when a cable rope has come to rest and can be skipped, separate from the rope type itself. The notion of "at rest" should be defined once, with the rope, so the panel and anything else that asks agree.

In PanelView48::timerCallback, each drawn cable is skipped unless its rope.motion is at least a file-local restingMotion of 0.02f or a cable is being dragged. The negated comparison matters: a NaN motion fails ">=", so it is skipped and not stepped. That threshold is a property of the rope's physics, yet it lives in an anonymous namespace in the view. If the rope code settles or damps using its own idea of "resting", the two can drift apart. Then ropes would either freeze while still visibly moving or be stepped and repainted forever.

I move the constant onto CableRope as a public static restingMotion and have the view refer to CableRope::restingMotion. I keep the value and the negated form so NaN handling and the dragging override stay as they are. CableRope's header needs the new member, probably a constexpr float, with its comment carried over. A test should check that a rope whose motion is below CableRope::restingMotion is skipped and not added to dirty, and that one at or above it is stepped.